Text the program writes does not always read back in. In regions with their own digits or with right-to-left direction marks, amounts and dates shown by the program are refused when typed or pasted back. Long dates and medium forms such as "Dec 13, 2026" or "13. Dez. 2026" are refused too. Users expect every displayed date and amount to be accepted as input, in every region.

At present, parseNumber accepts the regional layout: grouping, a currency sign before or after, a leading or trailing minus, or parentheses, with blanks around ignored. parseDate takes the short form, a day-month-year medium form, or ISO. Neither handles digits other than ASCII ones, or the direction marks that right-to-left regions place around numbers and between date parts. parseDate also does not take month names in the region's language, month-first medium forms, narrow or long forms, or a leading weekday. So Arabic, Persian or Bengali regions cannot read their own output. Neither can a US user typing "Sunday, December 13, 2026".

I will normalise the input first. Decimal digits of any script become ASCII, direction marks are dropped, and U+2212 becomes '-'. The existing readers then work on that text, which is simpler than teaching each reader every script. Date parsing also accepts month names in English or the region's language, in any order the region writes them. The header comment states the promise: whatever the formats write reads back. A test loops over every locale and round-trips entryDate, shortDate, mediumDate and longDate for several dates. It also round-trips currency, standard, fixed, plain and price values, including negatives and large values. Invalid dates such as 31/02/26 must still be refused.